Launching the server silently overwrites server.cfg with the dialog's settings, even when the file was edited by hand, or by the server itself, after the launcher read it at start-up. Those edits are lost without warning. The launcher should notice when server.cfg no longer matches what the dialog's settings came from and ask before overwriting it. When nothing has changed since start-up or since its own last write, it should ask nothing.

Today LaunchServer takes only the form, the platform and the InstallPaths. After checking for unchosen lists, path length and the overridden OpenMohaa case, it hides the form, backs up the player config and replaces server.cfg. It has nothing to compare the file on disk against. The fix is for StartUp to record what the dialog's settings were read from, and for LaunchServer to read server.cfg again and confirm before an overwrite if it differs. The record has to outlive both calls, so it becomes a ConfigReference held beside g_paths for the whole run. StartUp fills it and LaunchServer takes it by reference. After a successful write, LaunchServer resets it from what it just wrote, so a second launch does not prompt about its own output. The confirmation comes after the installation folder is found and before Hide, so a refusal leaves everything untouched.

This file is the OpenMohaa server test. Its Host gains a reference member, which it passes to StartUp and LaunchServer. The expected platform log now starts with an extra "read server.cfg", because the launch checks the file before hiding. The file is unchanged since start-up, so no question is asked and the rest of the sequence stays the same.